When a media host's name can't be resolved, or it refuses connections, the media download handles every file on it separately. Each file spends its own retries and waits its own doubling delays one after another. So a host with many files holds up the run for a long time, and the failures show up as generic transfer errors. Progress also reports every wait as "a server asked", even when the wait is our own retry. I want an unreachable host to get one shared set of retries for all its files. After that, all its files should fail together, with a reason that names the host and the problem, such as "could not be found" or "did not accept a connection". Progress and JSON wait events should say whether a host asked for the wait or we are waiting out a retry, and why.

Right now `Settle` sends any failed transfer of a file through `RetryLater`. That bumps `job.attempt`, sets `notBefore` to now plus `Doubled(attempt)` and hands the job back to `pacing_`. Each file keeps its own attempt count. With `jobs = 1` and six files on a name that never resolves, each file goes through the full 1 s, 2 s cycle on its own. The waits add up file after file even though they all share one cause. `Report` only takes a number of seconds, and `HumanOutput` and `JsonOutput` always describe a wait as one a server asked for (reason kBusyHost). A retry after a refused connection gets mislabelled that way.

The cause is that failures are tracked per file, while "can't find or reach the host" is a fact about the host. I'll keep a map `unreachable_` keyed by host. Each entry holds its attempt count, a `pausedUntil` time, and an optional `givenUp` status. When `HostUnreachable(response)` is true, `WaitForUnreachableHost` runs. If the host has already given up, the file fails right away with the stored status. If not, the file joins the host's current pause. Transfers that were already running when the host failed count toward that same attempt, so they don't each start a new one. Once the host has used up `options_.retries`, the status is stored and every later file of that host fails with it. If any transfer to the host gets an answer, the host's entry is erased, so one lucky failure can't poison a host that is working.

I could have put this into `HostPacing`, since it already knows how to pause a host for Retry-After. But a Retry-After wait doesn't use up retries, and this wait must. The give-up status also belongs to the run's failure bookkeeping. So the counting lives in `MediaRun`, and pacing only learns what each wait is. `NextOpening` will return an opening with `at`, `hostAsked`, and `cause` instead of a bare time point. `RetryLater` will record `job.lastFailure` so the opening can name it. `Report` will take the opening, and `MediaProgress` gets `hostAsked` and `waitCause`. The human output will say "as a server asked" only when `hostAsked` is true, and otherwise use `MediaRetryText` with the cause. JSON will emit reason kRetry with a capitalised text. The existing host-pacing tests need to read `->at` and check the new fields. The options comment should describe the shared retries.

Edge cases: a response with an empty `effectiveUrl` has to fall back to `job.url` before the reachability check, or the failure text can't name the host. A local write failure still comes first. The refused-host text has to include the port ("127.0.0.1:PORT did not accept a connection"). Otherwise two services on one machine would merge in the summary's commonest failures.

For the test I need a port that refuses connections reliably. A socket bound to loopback that never listens does that, and `.invalid` gives a name that never resolves. With six unresolvable files, two refused ones and one good file, with `jobs = 1`, `retries = 2` and `retryDelay = 1s`, the test should check:

- 1 file kept and 8 failed;
- `commonestFailures` lists exactly the two named reasons with counts 6 and 2, both Network;
- the manifest records `failed:` plus that reason;
- every nonzero wait reports `hostAsked` false, and the wait causes are exactly those two texts;
- the total waited stays under 6 s, which shows the two hosts' 1 s and 2 s cycles ran side by side and not once per file.

The existing Too Many Requests test should also assert that `hostAsked` is true on its wait.